In some locales the short time format includes seconds, so guide times such as programme starts and stops show a pointless ":00". Times in the guide grid, the details pane, the reminders list and the status messages should show hours and minutes only, whatever the locale.

Right now GuideView::timeText passes the instant's time to QLocale().toString with QLocale::ShortFormat. The details HTML, the reminder "when" text and the reminder status messages do the same. ShortFormat is whatever the locale defines, and some define it with seconds. Programmes always start on the minute, so the seconds only add clutter and take up width. I want one shared helper in DetailsText that takes the locale's short time format and strips the seconds field, including the separator in front of it, using a regular expression. Then every caller goes through that helper, and GuideView no longer needs QLocale directly. I'd rather not hard-code "hh:mm", because that would drop the locale's 12/24-hour choice and its AM/PM marker.

The pattern removes non-letter characters followed by one or more "s", so ":ss" goes away and "ap" stays. Some formats probably put literal letters or quoted text right before the seconds, so that needs a look. Layout widths in the timeline, now/next view and the window are a separate concern being widened at the same time. A test should pin down that a format with seconds comes out without them, and that the AM/PM marker is kept.